Which toolbar buttons and commands are enabled is decided in several unrelated places, so they drift out of step. Separate rules cover the section commands and the item commands. The Save action and the Create Shortcut button are switched by hand in the constructor, in the status bar setup and when the file name changes. The toolbar button list also repeats what the action list already says. I want one description of each command to drive its toolbar button, its grouping and when it is enabled. Startup, selection changes and file-name changes should then all produce the same, predictable state.

Today CreateToolbar builds fifteen gradient-label buttons by hand with a local lambda. Each gets an action, an object name, an image list and enabled and disabled picture indexes. The buttons are then passed to AddGroup in three fixed groups, and only the last group gets &LastToolbarArt. The picture indexes (IconSection, PicSave, PicShortcut and so on) are constants in this file's anonymous namespace, although the status bar counters and the shortcut button use them too. The grouping matches the "File Actions", "Section Actions" and "Item Actions" categories already given in the action rows in CreateActions, so the same facts are written twice.

Enabling is worse. The constructor calls EnableFileActions(false), then ApplySectionRule and ApplyValueRule, then forces ActSave off. SetFileName toggles ButCreateShortcut directly and calls ApplySectionRule again. CreateStatusBar disables ButCreateShortcut as well. The selection handlers call one rule each. Command wiring is scattered too: the clipboard actions are connected in the TForm1 constructor, and the file actions in the TKvDocumentFile constructor. There is no single answer to "why is this button grey?". An event that only re-runs one rule can leave another command stale. That is the root problem.

My plan is to turn the action table into the single source of truth. Each row should also carry its handler, its toolbar pictures and its enable rule. A single UpdateActions then re-applies every rule, and it replaces ApplySectionRule and ApplyValueRule at the call sites in both selection handlers and SetFileName. The toolbar is built from the same table through a CreateToolbarButtons that calls back once per category group. That keeps AddGroup and its end pieces in this file and out of the table code. The picture constants move to a shared header so the table and the status bar both see them. The hand-written enable calls go away, including the setEnabled(false) on ButCreateShortcut, because the button follows its action. The per-file connect calls also need to move into the table, and so does ConnectProgramDialogs.

Some things need care. Because the callback passes &LastToolbarArt for every group, it ends up as the right end piece of the last group. That matches today only if AddGroup just overwrites it. I should also check that the table iterates categories in the current order, so the toolbar keeps New…Find, then the section buttons, then the item buttons. ActAddSection used to be allowed whenever FileName() was non-empty. The new m_hasDocument flag, set for a new or a read document, is probably the better condition, but it must be updated wherever a document opens or closes. The constructor should end with one call, after FollowDocument, that leaves only New, Open and the program's own commands enabled. ReadOnly must still disable editing.

I also want to rewrap a few long lines in this file: the AddGroup signature, one status bar group and two counter calls. Those edits are formatting only.

Tests should pin down several states. At startup, Reload, Save, Save As, Find, every section button and every item button are disabled, and Create Shortcut is disabled too. Once a document exists, Add Section becomes enabled. Selecting a section enables the section commands and Add Item. Selecting a value enables Insert, Edit and Delete Item. A read-only document keeps these disabled. The toolbar should keep the same buttons, object names, order and three groups. Each button should still fire its command exactly once, with no duplicate connections left behind.